Frame reports still carry recognition results in the old glyph-engine form: fixed-size name buffers, loose box fields, and digit scores kept apart from their entries. Every consumer has to unpack that by hand. Reports should hold the readings in the common per-reading form, together with the engine that read the frame.

FrameReport currently holds a FrameResult, pulled in from detection/RecognizeFrame.h. Consumers copy text out of a char buffer with strnlen and rebuild rectangles from x, y, width and height. ReadLines did the same in reverse, memcpy-ing learned-engine text into that buffer, which can truncate it. The video thread now produces a std::vector<Reading> from RecognizeReadings. So the report should carry that vector directly, best first, with boxes still in zone coordinates. The engine used to live on FrameResult as a whole, so I'm adding a separate RecognitionEngine field beside the readings. It defaults to Glyph, and this keeps the frame's engine known even when the vector is empty. I'm not converting back into FrameResult at the report boundary, because that would keep the truncation and the duplicated unpacking.

The header now includes detection/Reading.h and <vector>. The recorder's RecordedFrame copies readings and engine. The video thread probably needs to set report.engine where it fills the report, and that still needs a look. Other consumers that read report.result also need checking. Tests should pin down that ReadLines keeps order, text, box, score and digit scores, and that it marks each reading Learned.